When an edit field shows resource text, its stored text is the id (for example "ids_ph"), but what the user sees is the translated value ("Enter"). Typing, pressing keys or clicking in such a field acts on the hidden id, so caret positions and edits do not match what is on screen. Editing should act on the displayed text. Typing "!" into a field that shows "Enter" should give "Enter!".

CEditUI keeps text_, caret_ and anchor_ and works only on text_. InsertText filters control characters and inserts at the caret. OnKey sizes its moves from text_.size(). The ButtonDown handler maps a click through OffsetToIndex. With resourceText_ set, GetText() returns the looked-up value while text_ still holds the id, so indices from one are applied to the other. I don't want to make every edit path translate indices between the two strings. The simpler fix is to turn the id into its value the first time the user interacts. Once that happens the field holds ordinary text and all the existing logic is correct again.

I'll add a private helper for this. It does nothing unless resourceText_ is set and GetText() differs from text_. Otherwise it copies the shown text into text_ and puts caret and anchor at the end, since any old indices referred to the id. I call it at the top of InsertText and OnKey and on ButtonDown before MoveCaret. If an id has no table entry, the shown text probably equals the id, so nothing changes. It can run repeatedly, at the cost of one GetText() call each time. I still need to check whether resourceText_ should be cleared afterwards. A later language switch would otherwise re-look-up the typed text. The header gets the declaration. The test pins down that typing "!" after loading a table that maps ids_ph to "Enter" yields "Enter!".